When a long search runs, the book grid repaints its whole viewport for every single answer that arrives. That is tens of thousands of full repaints, even when the changed rows are far off screen. This makes the grid sluggish during searches. An arriving answer should repaint only its own cells, and only if they are visible. A rapid burst of answers should cost one repaint per frame, not one per answer.

Today TGridBooks connects dataChanged, headerDataChanged and layoutChanged to one lambda that calls viewport()->update() on the whole viewport. The model already says which range changed, but the grid ignores it, so a delivery to row 1500 repaints everything. I want the draw grid base class to offer a call that takes a column and row range. It should clip the range to what is on screen and add the pixel rectangles to a pending QRegion. A single-shot QTimer then flushes that region with one update per frame. Qt already merges update() calls, but only within one event-loop pass, and off-screen rows would still produce dirty rects. So clipping first and batching on a timer is the better choice.

The fixed row 0 and column 0 need their own spans, because they do not scroll. The clip needs helpers for the last visible column and row. An empty region must not start the timer. layoutChanged still repaints everything. The header stores the region and a timer pointer, and the timer is parented to the widget. A test should show that off-screen deliveries cause no paint at all, and that a burst into visible rows causes exactly one paint covering only the changed column.